Pages made from scanned pictures have no text, so the resulting PDFs cannot be searched or have their text selected. Users want an optional, invisible text layer recognised from each picture, in languages they choose. A machine without the recogniser installed must keep working.

This header describes the function tables of the heavy optional modules. The magick, raw and DICOM readers are loaded at run time so that every start does not pay for them. Each table is a struct of plain function pointers that the loader fills from one exported C function. The text recogniser has the same cost and the same optional nature, so I give it its own table and load it the same way rather than linking it in. It is not a reader, though, so the comment says so. The table needs an opaque engine handle, because the recogniser's types must not leak across the boundary. It needs create and destroy, a recognise call taking the PIX, the resolution and an output vector of TOcrWord, and a query for the installed languages. Errors come back as a string, because exceptions should not cross the module line. A null engine from create means failure, and recognise returns false when it fails. That is why this header now includes the OCR header, for PIX and TOcrWord.

Elsewhere, TOcrEngine wraps this table and turns these failures into OcrError. Loading the module sets OMP_THREAD_LIMIT to 1 unless it is already set, since each worker has its own engine. The page converter records a text problem for the page instead of failing it. Tests should pin down the rule for well-formed language names: names joined by "+", with no empty part and no stray characters. They should also check that a missing module gives an empty language list and an OcrError, not a crash.